Each picture-format reader test builds its own files and keeps its own copies of little helpers: big- and little-endian writers, byte joiners, data-file readers and row extractors. The TIFF builder is one of them. These copies drift apart and clutter the tests. The tests should draw on one shared set of helpers so they stay short and consistent.

In the TIFF test, the builder's Put16 and Put32 each branch on FBigEndian and push bytes into the output by hand, high byte first or low byte first. The SGI, PSP and PNG-suite tests carry the same kind of code under other names: PutBigEndian, a local Le, Join and BE32. My plan is to collect all of these in the reader test support header. It would provide Be and Le, which turn a value into a given number of bytes, an operator that lets Bytes be joined with +, Poke for writing at an offset, and StoredRows. The TIFF file then includes that header in place of the picture test support header, and each Put becomes a single line that appends Be(v, n) or Le(v, n). I keep the methods instead of calling Be and Le at every call site, because the builder's byte order only becomes known at run time.

The values truncate just as they do now, since only the low n bytes are written, so the built files should come out byte for byte the same. The header still needs a check that it pulls in everything the builder relies on, such as the Bytes type. The existing TIFF tests should pass with no edits, in both big- and little-endian layouts.